The song list can still be refreshed by re-reading only chosen rows by rowid and listing only their albums' folders, with every row carrying its rowid for that merge. That partial path is to go: the list should always be read whole, with simpler reads.

Today `TvTitleRead::ReadRows` binds each rowid into a one-row select of `song` (rowid plus `kRowColumns`, `idAlbum IS NOT NULL`) and appends the row. Because of that, `AppendRow` takes a `rowidCell` and passes `rows.Int64(rowidCell)` into `batch.AddRow`, so every batch row keeps a rowid. `WalkTitleIndex` passes 1 and 2; `ReadRowsAndKeys` passes 0 and 2. On the list side, `ReadRows`, `ReadAlbumsOfRowsRead`, `PackRowsRead` and `AlbumsOfRowsRead` exist only for that path, and `ListFolders` takes a `wanted` mask for it.

I drop the partial read entirely rather than keep the rowid parameter unused. `AppendRow` keeps just `firstCell` (still 2 in both callers), and `AddRow` loses its rowid, so `TvSongBatch` and `PackRows`, which reads `RowidOf`, must change too. `ListFolders` lists every album and still skips empty folders. `WalkTitleIndex` keeps using the rowid it reads for `last.rowids`. The callers that merged rows (the `TvSongListPatch` side) still need a look. A test should pin down that a full read gives the same songs, order and folder listings as before.